Hovering over a link that ends in "#top" always previews the whole target note, even when that note has its own anchor named "top", such as a heading "Top". Browsers go to that anchor first and fall back to the page's top only when none exists. Hover should follow browsers here.

In Hover today, an empty fragment or the fragment "top" skips the anchor lookup entirely. The preview then runs from the end of the front matter to the end of the note. Only other fragments search targetEntry->anchors, and a miss returns nullptr. So a real anchor called "top" can never be previewed. The fix is to reorder the checks rather than special-case a heading named "Top". I always run the find_if over anchors first. A found anchor drives the section preview, whatever its name. A miss returns nullptr only when the fragment is non-empty and is not "top". An unmatched "top" keeps the whole-note range. The empty fragment has to stay guarded by !fragment.empty(), so it never resolves to an anchor that might carry an empty name.

Tests should pin three cases. An unmatched "#top" previews the whole note, with the hover range spanning the link. A missing anchor such as "#missing" gives no hover. A target that does hold a "top" anchor should preview that section; that case probably needs a heading added to a fixture.